Copying, moving or destroying a deeply nested property tree can exhaust the stack. Assigning a node from somewhere inside its own tree, in either direction, must also give the right result. Trees of any depth should be handled without crashing.

Today the only private helpers are EnsureContext and CopyFrom, and copying, moving and clearing probably walk children recursively. That makes stack use grow with nesting depth. Capping depth or growing the stack would only move the limit, so I want CopyFrom and a new ReleaseTree to run iteratively. FreeEmptyBranch frees a container once its children are drained. CopyLeaf and CopyString handle scalar values, re-interning strings when the source belongs to another PropertyContext. GrowCollection should move the nodes themselves rather than copying them, so children keep their context and subtrees.

Aliasing needs care. When both nodes share a context, one may lie inside the other. Assignment therefore copies aside first, then clears, then takes the value over with a noexcept AdoptFrom. For a move whose source is a branch, my old value must stay alive until the source is cleared. Tests should pin down the following: a very deep chain copies and destroys cleanly; parent-into-child and child-into-parent assignment, both copy and move, give the right result; and growing a collection keeps its nested children intact.